Several UI test fixtures each keep their own copy of a helper that finds the items-view card showing a given project object. The costs-across-views test also builds its costed people by setting the hourly rate and the cost-kind attributes by hand, and passes the cost kind as a bare int. This duplication lets the copies drift apart and clutters the tests. I want one shared way to find a card and one shared way to make a resource paid at a rate. Tests should say what they mean, and the cost kind should carry its proper type.

Today the costs test fixture has a private `cardOf` template. It waits on `finishEventLoopTurns()`, looks up the object's index in `itemsViewContentsArray()` of the document's items view, and casts the collection view's item at that index to the card type. The items-view cards fixture has its own near copy, split into `cardAt` and `cardOf`. The shared UI test support header is the natural home for both. There they can be free templates that take the document explicitly, because they no longer live inside a fixture with a `document` member. So each call becomes `cardOf<Card>(document, object)`. The behaviour stays the same: a negative index still yields null, and the `ASSERT_NE(..., nullptr)` checks still guard the card pages.

For `person`, the fixture calls `makeResource` and then sets `kDMProjectResource_HourlyCost` and `kDMProjectResource_CostKind` itself. The model test support is gaining an overload of `makeResource` that takes a `DMProjectResourceCostKind` and a rate and sets both attributes. I will switch `person` to take that enum instead of an int and delegate to the overload. The overload stores the kind as `int(costKind)`, so the stored attribute matches what the bare int call used to store. One risk is overload ambiguity with the existing `makeResource(project, name, int kind)`. The new overload has four parameters against at most three, so a call with a rate can't hit the wrong one. Callers of `person` that pass int literals need a look, because an int won't convert to the enum on its own. The same goes for the cards test, which must now pass `document` to `cardOf` and `cardAt`.

This is test-only refactoring, so no new test is needed. The existing assertions must keep passing unchanged. They check that the move, pack and process cards show their costs, and that adding Bo to the pack task adds 60.0 × 20 to its card.